In the cached view, tree items display counters such as "HOST1(共9,圖1)". When a bookmark is made from such a node, the edit dialog offers that whole displayed text as the bookmark's name. It should offer the node's real name, so stored captions never pick up view-only decoration.

Right now TEditForm::preparePage for the bookmark page sets BookmarkCaption from node->text(0). That is the text the tree shows. With the cached view on, that text is built from the caption plus the file, image and other counters. So a bookmark made from a counted computer, for example through the toolbar, opens with "HOST1(共9,…)" prefilled, and if the user accepts, that string would probably be stored. The node's TNodeData already holds the plain name in Caption. I'll read it through GetNodeData, which means including store/NodeTree.h. If no data record is attached, I fall back to the shown text.

I could strip the parenthesised suffix from the shown text instead. That would be fragile, because real names can contain parentheses, so the record is the right source. The edit paths in TContentForm (bookmark, computer, FTP) have the same problem and should use m_data->Caption too. A test should select the counted host with the view on, open the bookmark dialog, and expect "HOST1" in BookmarkCaptionEdit.